The bank manifest checks report every problem only in English, but the people who write question banks mostly read Chinese. Each manifest problem should be reported in Chinese first and then in English, so authors can understand it and the English wording stays intact for anyone already matching on it. Separately, a manifest that leaves out `partialCredit` or `warnMinutes` can be refused because the built-in default does not fit the rest of the settings, for example a 3-minute exam with no warning key. An omitted key should take a default that fits. Only a value the author actually wrote should be rejected.

Every manifest complaint goes through `ManifestReader::fail(reason)`, which appends a `BankProblem` for the manifest file. The reasons are built in English, often with `QStringLiteral(...).arg(...)`. The row and header checks elsewhere are moving to messages that carry Chinese and English together, and the manifest messages should match. I want each failure to show the Chinese text, then the English one.

I'll add a second `fail` that takes the Chinese text and the English text and joins them with " / ", forwarding to the existing one-argument `fail`. Putting the English second keeps it whole, so the tests that look for substrings such as "examSettings.warnMinutes must be 0 (no warning) or less than" still match. Writing a full sentence per language is better than wrapping only the English, because the word order differs too much to translate fragments around a key path. Where I need to build the text, I'll concatenate instead of using `.arg`. The key paths and the quoted values go into both halves unchanged. The code page 936 message and the identifier rule need care so that the Chinese half still names the offending character or quoted value. One case is different: the table clash text comes already built from `StoreNames::take`, and I only have its English. For that I'll write a shorter Chinese sentence saying `.table` clashes with an existing table or index name, and pass the returned clash text as the English half. Whether `take` ought to return both languages itself needs a look later.

The second issue is in `readExamSettings`. At present `partialCredit` is read only when the key is present, but the range check against `most`, the smaller of the multiple and indefinite points, always runs. If the author leaves the key out and sets low points, the built-in default can fail a check about a value they never wrote. `warnMinutes` has the same flaw. The comment I'm adding, "an exam of 5 minutes or less gets no warning", implies the default warning is 5 minutes, so a 3-minute exam without the key is refused with "warnMinutes must be 0 ... or less than minutes". Both errors point at keys the author never touched.

I'll record whether each key was written. When `partialCredit` is absent, I'll clamp the default into the range from 0 to `max(most, 0)`. The `max` keeps the clamp bounds ordered even if the points themselves were negative and were already reported. When `warnMinutes` is absent and the minutes read cleanly, a default that reaches or passes the exam length becomes 0, meaning no warning. Both range checks then run only for written values. I considered just shrinking the defaults, but that would change every bank that relies on them, whereas clamping affects only the cases that can't fit. Keeping the `minutesRead` guard means a broken `minutes` value doesn't set off a second, misleading warning complaint.

Edge cases I want covered: a written `partialCredit` that is out of range must still fail. A written `warnMinutes` of 0 stays allowed for any length. When `minutes` itself failed, the default warning is left alone.

The tests should pin down several things. A manifest with no `warnMinutes` and `minutes` set to 3 loads with no problems. An omitted `partialCredit` with small points loads and gets clamped. Written bad values still produce the English text the existing rows expect. At least one row should check that a reason begins with its Chinese half, so the bilingual order is fixed.